The parallel analysis test should check only that a multi-threaded run produces the same collection as a single-threaded one. Right now it also pins the collection's description text and some per-entry flags, so it breaks on changes that have nothing to do with threading.

SameCollectionAsOneThread builds the collection twice, once with one thread and once with many. It checks that both have 28 entries, that 30 items were analysed, and that the analysis reached 100 percent, and then walks every index comparing the two entries. In between, it asserts the exact description string ("The Collection contains 28 Images."), that entry 2 is portrait, that entry 21 is required, and that entry 22 has sequence number 2. The description wording and the portrait and required flags are facts about single-threaded analysis. Any change to them, such as rewording the description, breaks this test even when the two runs still agree.

I'll drop those three assertions rather than copy their expected values into the many-threaded side. The per-entry loop already compares the two runs. Whether it covers portrait and required still needs a look, and if it doesn't, it should. I keep the sequence-number check and the comment about ordering, because they show the index is laid out as expected. Those three specific facts probably deserve a home in a single-threaded analysis test, if one doesn't already assert them.